A connection that closes itself while its loop is serving it can be rested again by the code that served it. After that, the loop frees it at the end of the pass, but it stays linked in the loop's idle list. Every later rest or idle expiry then writes through freed memory. Over plain HTTP this happens when a client hangs up part-way through an answer. A closed connection should never be registered with its loop again. It should be freed cleanly and leave nothing resting or armed, and the loop should go on serving.

Today, detachOnLoop clears attached_, disarms the connection and unrests it, then retires the shared pointer to be dropped at the end of the pass. The serving code does not re-check whether the connection is still attached, so it can still call rest() or revisit() afterwards. updateDeadline and updateInterest likewise run for a connection with attached_ false. That lets a dead connection get re-armed or relinked into the idle list after it was taken out. Once the retired pointer goes, the list holds a dangling node.

My fix is to make closing final at the engine level rather than trusting every caller to notice. Detaching sets a letGo_ mark. attachOnLoop refuses a connection that is marked, and updateInterest and updateDeadline return early when it is not attached. endLoops sets the same mark when it tears connections down. I also plan to guard KoHTTPConnection::Settle and streamEnded with Attached(), because that is where the HTTP path rests a closed connection. Those HTTP guards are secondary, though: the engine must be the backstop. Separately, the loop's Timer and Idler should leave the heap or idle list on destruction, and ListenerWatch should unwatch its fd in its destructor, so nothing registered outlives its owner. rest() itself probably needs a look as well, so that it checks the mark.

The engine test uses one loop and a connection whose inputReady removes itself and then calls rest() and revisit(), as a careless caller would. It repeats this five times and drops its own strong pointer each time. It then expects the connection count to reach zero, no resting entries or armed timers on any loop, every weak pointer expired, and a fresh connection still receiving "ping". That last check covers both list corruption and a stalled loop.